The import's reports now also have to name weekdays, for example when an archived weekday differs from the one its date falls on. The weekday wording ("Lun" .. "Dom", or "nessuno") lives only inside the archive-check text. Every report should word weekdays the same way, from one place.

Right now the check-text file has its own weekdayText in an anonymous namespace. It turns a weekday code into DayAbbrev's abbreviation and falls back to "nessuno" when the code names no day. The WrongWeekday problem message uses it for both the stored and the expected day. The import side is gaining a "Giorno diverso" message that compares the archived weekday with the one in the file, and that message needs the same wording. Copying the helper would let the two drift apart. So I'm moving it into the shared date-formatting module next to FullDateText, as WeekdayText, with a comment that documents the "nessuno" case.

Here I'm only deleting the local helper and calling the shared one, so the WrongWeekday text stays the same. The behaviour doesn't change. What a test should confirm is that an out-of-range code still prints "nessuno" and a valid code still prints its abbreviation in both the check report and the import report. The header declaration has to go in alongside this.